The depthwise float32 convolution only shares input-row loads between two output rows when the stride is 1. Its R = 2 row-pair block assumes the two output rows' tap rows are one input row apart. Strided depthwise layers, such as 3x3 or 5x5 with stride 2, therefore miss that reuse and pay for extra loads. Row pairing should work for any stride and give results identical to the existing portable and reference paths. The tests should cover strided shapes tall enough to form a pair.

Today `depthwise_strip` with R = 2 walks rows[0 .. K]. Input row j feeds tap row j of the upper output and tap row j - 1 of the lower one, which is only correct when the lower output row starts one input row down. With stride S the lower row's taps begin S rows down. The real span is K + S rows, and row j feeds tap row j - S of the lower output. I plan to generalise the loop bound to j < K + S and the lower-row guards to j >= S. This keeps the single-load-per-row structure and the ascending tap-row summation order, so results stay bit-identical to the unpaired path. That beats falling back to R = 1 for strided shapes. The `depthwise_strip_run` callers also need fixing: the per-pixel fallback should index rows[j + r * S], and the blocked path should fill nrows + (R - 1) * S row pointers. The `at[8]` array caps the span, so I still need to check that the pairing condition never lets K + S exceed 8.

For tests, the existing stride-2 cases are too short to form a pair. The 3x3 stride-2 case has input height 9, which gives 5 output rows. The 5x5 stride-2 case has height 5, which gives 3. Both are odd counts, and I'm unsure whether the interior rows qualify for pairing. I'll raise the 3x3 case's other spatial dimension from 8 to 20 and the 5x5 case's height from 5 to 9. Each should then yield at least one interior row pair whose tap rows all lie inside the image, while edge rows and leftover single rows still go through the existing path. The test then pins paired strided output against portable and reference results.